The follower misses three things. A log file that is cut and written again in place keeps its name, its inode and, if it comes back longer, a size that looks fine, so the follower carries on from its old offset and sends wrong or partial lines. A copy's folder that appears as a symbolic link to a folder is followed at start but ignored when it appears later. A folder whose name is not UTF-8 is dropped without a word. Rewritten files should be sent again from their first line, linked folders picked up, and unusable names reported once.

Today `next()` treats a file as new only when its device or inode changed, when `goneFile` names it, or when its size is below `readAt`. A writer that truncates and rewrites the file in one open, or rewrites it before I look, passes all three checks when the new content is at least as long. I would then read on from `readAt` into bytes that belong to different lines. The size check is the only guard against a write over the old bytes, and it only fires when the file got shorter.

I want a cheap check that the bytes I already read are still there. Hashing the whole read prefix would cost a full reread of every followed file, which is too much. Instead I keep the last bytes read in `Source::tail`, at most `TailBytes` (64), ending at `tailAt`. After each chunk I append it to the tail if it continues from `tailAt`, otherwise I start the tail from the chunk, and I keep the right-hand 64 bytes. Before the next read, if nothing else already says the file was replaced, the size is at least `readAt` and `tailAt == readAt`, I `pread` that many bytes just before `readAt`, retrying on EINTR, and compare. A mismatch on a full read counts as "was written over" and takes the existing restart path, with its own message. A short or failed pread does not count as written over. `clearRead` empties the tail and sets `tailAt` back to -1, so a restart or reposition never compares against stale bytes. Sample lines are shorter than 64 bytes, so a rewrite that changes the last line shows up. An editor that saves the same bytes up to the point I had read must not cause a resend.

For links: `processEvents` skipped any event without IN_ISDIR before it even looked at the name. Creating or renaming a symlink to a folder reports a plain file, so a copy folder linked in after start was never seen. I will filter on the name first. For IN_CREATE and IN_MOVED_TO I call `appeared` when IN_ISDIR is set or when `QFileInfo(path).isDir()` is true, and `isDir()` follows the link. Removal and move-away events for a matching name now go through even without IN_ISDIR, so removing a link or renaming over it is handled like a folder going away. A link renamed over the old one and pointing at a different folder has to be followed again from its first line.

For names: a directory name that is not valid UTF-8 comes back from decoding with U+FFFD and encodes to no real path, so `identify` reports it as missing and `appeared` returns silently. When the folder is missing and its name holds the replacement character, I will say once that it cannot be followed and ask for a UTF-8 name. The `m_saidUnnamed` set keeps it to once per name, since later events would otherwise repeat the message.

The header needs the two new `Source` fields and the set. Tests should pin down these cases. A file rewritten longer in one open is sent again from line one with "was written over". A save that writes the same bytes gives only the new line and no message. A linked-in folder is followed, then followed again when a new link is renamed over it. A Latin-1 folder name produces "is not UTF-8" once while other sources keep flowing.